When the program has to end while a modal form or a message box is up, nothing closes them. A message box waits for a click that never comes. An outer modal loop keeps waiting for its next message even after its form is done. What I want is one call on the UI thread that ends every modal run the way a user would close it. Forms close through their close query with the result Cancel. Boxes answer Cancel, No or OK, and never Yes. Each nested loop should return promptly, innermost first, so shutdown never hangs behind a dialog or silently confirms something.

Right now TForm::ShowModal pushes onto g_modal_stack and leaves its loop when the form's modal result is set, when the application is terminated, or when an outer run is done. ShowBox calls Host().MessageBox. Nothing records that a box is open, and the host has no way to be told to end it. That means no code can ask "is anything modal running?", and none can end the runs without terminating the application under them.

I'll count open boxes in ShowBox with an RAII guard, so the count drops even if the host throws. ModalRunning can then report whether a box or a modal form is up, and EndModalRuns can close what it finds. It closes the forms from a copy of the stack, innermost first, because Close may change the stack. It goes through Close rather than setting the result directly, so the close query can still refuse, just as it can refuse the user's close box. Open boxes get a new UiHost::EndMessageBoxes hook. It defaults to nothing, because a host whose boxes never wait has nothing to end. The box then answers EndedAnswer, which picks Cancel where the box has one, No for Yes/No, and OK otherwise. It deliberately never gives Yes, so an ending program never confirms anything.

Nesting is the subtle part. When an inner run returns, the loop around it may be blocked waiting for a message, and would not notice that its own form is done. A g_ending flag fixes this: each returning run, whether a box closing or a ShowModal exiting, quits the application loop once more so the enclosing run checks its state again. The flag clears once no box and no modal form is left. Calling EndModalRuns when nothing runs does nothing.

The Qt host and the test script host both need to honour EndMessageBoxes, probably through a counter that a waiting box compares against. Tests should cover a Yes/No box inside a modal form. The box should answer No and the form should return mrCancel after show, close and hide. Afterwards ModalRunning should be false. A table should also check EndedAnswer for each button set.